Findings from support's rules are never shown in the reports people read. Matching produces them as a separate kind of result, a finding wrapped together with a link, and nothing that reads a report (--findings, --json, --html, --compare) takes them in. Support writes rules so that users see them next to the built-in findings, with the article that explains the fix. I want a rule's finding to be an ordinary finding that carries its link. It should appear in the same list as the built-in ones, ordered by severity and by where its evidence stands in the report, and have its evidence quoted like theirs.

Right now MatchRules returns a vector of RuleFinding. Each one holds a Finding plus a link, and callers reach into rule.finding.code, rule.finding.message and rule.finding.lines. AnalyseReport never calls the rule matcher. It only stores DeriveFindings, so what a rule finds goes nowhere. The wrapper exists only to carry the link, which puts rule results in a different type from the list every mode consumes.

My plan is to give Finding a link field, empty for built-in findings, and have MatchRules return plain Findings. I could keep RuleFinding and convert at the call site, but then everything downstream would either lose the link or need a second container. A single field is simpler. AnalyseReport then takes the RuleSet, matches against the built-in findings that rules may refer to, and appends the rule findings to them. The merged list has to be re-sorted, so I'll pull the ordering out of DeriveFindings into a SortFindings function. Its comment promises that of two findings at the same place, the one earlier in the list stays first. So before relying on that I need to check that the sort it wraps is stable. If it is, a built-in finding stays ahead of a rule finding at the same position and severity. Evidence quoting has to run after the merge so that rule evidence is quoted too. Every caller of AnalyseReport now has to pass rules, and that still needs a look.

In this test file the change is mostly mechanical. The Matched helper and the RuleFindings tests now read code, message, severity and lines directly off the Finding. CarrySeverityAndLink should still check that found[0].link holds the rule's article and that severity comes through as kError. SettingEvidenceIsTheReportsLines should still check that the evidence lines are the report's own. It would also be worth adding a test that a rule finding lands in severity and position order among the built-in ones.